When a host fills a top-level window's find toolbar with a file name and state before showing the window, the toolbar's fields can end up missing once it shows at its own, narrower size. The looks test should build that window the way a host does, so it checks this real case.

Today windowsAsTheyOpen calls topWindow->show() straight after QtCreateEditorToolBar, and only then sets the file name and the "readonly" state. A host does it the other way round: it fills the toolbar first and shows the window afterwards. FindToolBar::fitFields returns early while the toolbar is not visible, so a resize that arrives while the window is still hidden fits nothing. The fields then stay however the hidden layout left them. Our order hides that, because the name and state are set after the window is visible and each of those changes gets fitted.

I move show() after CuiFindToolbarSetFilename and QtSetEditorBarIcon so the looks run exercises the host order. This only helps together with the toolbar fitting itself in a showEvent. Forcing a fit from the test would make it pass without testing what a host hits. The separate EditorToolBars test should pin down three things after a filled-then-shown window is narrower than naturalWidth: the find, line and encoding fields are visible, focus works, and a longer state label keeps them visible.